The printed dossier report has fallen behind the screen. The strip "CONTROLE DE L'OFFRE" can now take a loan nature, an offer date and a usury threshold. With a nature set it shows its own verdict, information and category lines, a usury-ceiling line, and the reason an entry was refused. The report still prints only the old verdict on the announced TEG, whatever the strip shows.

The report should print what the strip shows. With no nature chosen, the printed text must stay exactly as it is today, so existing printouts do not change.

Today the report pulls each value through its own accessor on the view: feeTotalCaption and feeTotalText, rateText with a RatePanel, notComputableShown, insuranceCostText and loanCostText. At the end, writeVerdict asks the view for shownVerdict. If that is present, it prints verdictReportLines, which takes the verdict plus the two insurance rate texts and returns the heading, the TEG comparison lines and the insurance lines together. The view is being reshaped so that every screen text is read through one text(DossierText) call and every panel's visibility through shown(DossierPanel). The report has to follow that reshaping before it can reach the strip's new texts at all.

The underlying need is the strip itself. Once a nature is entered, the screen no longer shows the plain proportional and actuarial verdict. It shows three composed lines (VerdictLine, InformationLine, CategoryLine) and possibly a UsuryLine and an OfferRefusal. The old writeVerdict cannot express any of that. Because verdictReportLines also bundles the insurance rate lines, there is no clean way to put the usury and refusal lines between the verdict and the insurance rate.

I will replace writeVerdict with writeOfferControl. It returns early unless the Verdict panel is shown. If the Nature text maps to no nature, which probably means loanNatureOf returns LoanNature::None, it keeps the historical wording by judging the shown TEG and calling verdictReportLines with only the verdict. Otherwise it prints the offerControlHeading followed by the strip's three lines, each with kLead in front. In both cases it then appends the usury line and the refusal, each only if it is non-empty, and finally the insurance rate lines. To make that last step possible, the insurance lines move into their own function, insuranceRateReportLines.

I could recompute the nature-specific verdict inside the report from the entries. I prefer to print the texts the core has already written to the screen. The report's job is to say what the screen says, and a second computation could drift from the screen. The no-nature branch still judges, through judgeShownTeg, because that printed form ("Taux Effectif Global annoncé: ...") has never been a screen text and must not change. shownVerdict moves out of the view into the verdict module as a free function, and the report tests the panel itself.

There are a few edge cases. The usury and refusal lines are skipped when empty, so a nature with no threshold adds nothing. The three strip lines are written even if one is empty, which would print a lead-only line. I think that matches what the strip displays, but it is worth a look. The insurance lines always close the block while the strip is shown, in both branches. Other code needs adjusting: any remaining callers of the three-argument verdictReportLines, every use of RatePanel and the old view accessors, and the tests that used rateText, insuranceCost, discrepancyShown and notComputable. Those tests move to text and shown.

Tests should pin down the following. With no nature, the report output is byte-for-byte what it was, insurance lines included. With a nature, the heading is followed by the three strip lines in order, then the usury line, then the refusal, then the insurance lines. An empty usury line or refusal produces no line at all. When the Verdict panel is hidden, nothing follows the loan cost line. The fee total line should also be checked: it now reads its caption and amount through text and should print the same as before.